When a document is saved or approved from the entry form, any list windows already open (document lists, ledgers, stock, settlements) keep showing stale rows until reopened. They should refresh right away so users see the new header, lines, ledger entries, stock levels and settlement balances.

Today DocumentEntryForm::save reaches the Saved outcome and carries on to the numbering-limit check without telling anyone that tables changed. Open lists have no way to learn that rows were written. I'll notify the window host through WindowHost::notify on m_context.host with the names of the tables touched. A save always writes kind.headerTable and kind.lineTable. Approval also writes kind.ledgerTable and the stock table "sp", and kind.settlementTable only when kind.hasMoney(). Naming the tables, rather than sending a bare "something changed", lets each list decide whether to re-read. The notify goes after the status switch, so it runs only once the save has succeeded, and before the limit warning so lists refresh even if the form then closes.

The test should pin the exact table list and the order. Approving a purchase should emit dataChanged once with cgglz, cgglc, cgfx, sp, fkfx. I still need to check that the list windows actually subscribe to the signal.